When a command line pairs a family choice with a setter that only the other family uses, for example /VSN with /WPN or /TNR with /MAC, the setter is dropped silently. The user believes the value took effect. The run should say up front, as a warning before anything else happens, that the option is not used on that adapter family and is ignored. The run itself should otherwise go on as before.

Today CheckCommandLine walks the arguments at the end of pass 1. It skips every row that is not an OPT_COMMAND, so setters are never looked at there. The family check lives only in CheckCommandAllowed, which calls CheckAdapterType on the OPT_VESNA/OPT_TANNER flags and applies to commands alone. A family-specific setter such as /WPN on 42xx/64xx, whose WWPNs come from the board configuration, therefore changes nothing and nobody is told. Setters must not fail the run the way a misplaced command does, so I warn with PrtWarn and continue. I don't reuse CheckAdapterType for this because it would fail the run. Instead I pull the family test out into FitsFamily, use it for both the error path and the warning path, and name the family through GetAdapterFamilyId. I only warn when the family is really known, meaning adapterType is neither eAdapter_Undef nor eAdapter_NotUsed. Otherwise every family-marked setter on a line with no family choice would warn.

The test runs /VSN with /WPN and /TNR with /MAC, each followed by /LST. It expects the exact warning text and exit code 4, since there is no adapter outside the emulator. It also checks that /TNR with /WPN prints no warning at all.